In the line editor's advanced view, the two identification fields ("AvSendPW", the remote side's identification, and "AvReceivePW", our own) sit beside labels that end at a fixed share of the dialog's width. An identification can be 39 characters long, and the field should show all of them at once without scrolling. The labels beside them must also stay whole in both English and German, where "Kennung der Gegenstelle" is the longest. Otherwise users cannot check a long identification at a glance, and a cut label hides what the field is for.

Today `advanced_children` builds both identification rows with `labelled_field`, passing a literal 40 as the label's edge (the percentage of the width where the label ends and the field begins) and `PAIR_FIELD_LENGTH` as the field's length. With the label taking 40% of the row, the field is probably left too narrow for 39 typed characters, so part of a long identification scrolls out of view. I can't simply narrow the label column as far as I like, though. The German label "Kennung der Gegenstelle" is considerably longer than the English one, and it has to fit in the same column.

So I'll move the edge to 35%, which is still wide enough for the German text. I'll give that value its own named constant, `IDENTIFICATION_LABEL_EDGE`, next to the other layout constants, with a comment saying it is bounded on both sides. The other options the code suggests are worse. Widening the whole dialog would shift every other row. Shortening `PAIR_FIELD_LENGTH` would change what can be typed. Leaving a bare literal 40 in the call would hide why the number matters. The edge only applies to these two rows, so the other labelled fields keep their layout.

The test has to check both bounds, because each one fails differently. It opens line 1 and turns `Config2Simple` off so that the advanced fields are shown. For each field, it takes the field's width minus twice its margin, shadow and highlight thickness. That inner width must be at least the `XmStringWidth` of a 39-character text in the field's font list. I'll use two texts: one with the whole alphabet, digits and punctuation, so wide glyphs are covered, and one that looks like a real identification. The test asserts `strlen` is 39 so neither text can drift. For the label, it looks up the sibling widget by name and sets its text to the English label and then to the German one. Each time, it compares the width that `XtQueryGeometry` wants with the width the label actually has. Afterwards it restores the English text so later tests are unaffected.

The test uses `helpfunc_label_text` and `helpfunc_set_label`, so it needs "toolkit.h", where those are probably declared, plus `<cstring>` and `<string>`. A `SCOPED_TRACE` with the field's name keeps it clear which of the two rows fails.